Every fuzz target copies the fuzzer input into a zero-terminated buffer and turns a written TextBuffer into a string in its own way. The copies have drifted: only the fonts.quist target guards against a buffer with no data. One shared behaviour is wanted so that every target handles empty input and empty output the same way.

Each LLVMFuzzerTestOneInput builds a std::vector<char> of size + 1, calls std::memcpy only when size is non-zero (data may be null for empty input), then sets the last byte to zero. The Write helpers build a std::string from buffer.data and buffer.size and then call buffer.Free(). The fonts.quist copy passes "" when buffer.data is null. The design block and config.quist copies do not, so a writer that produces nothing probably gives the string a null pointer. I will put two small helpers in a shared header: oq::fuzz::TerminatedText(data, size) and oq::fuzz::TakeText(buffer). I prefer this to patching the one missing guard, because copies left in place will drift again.

TakeText must keep the null guard and free the buffer after copying. TerminatedText must keep the size-zero skip. Where nothing else uses <cstring>, the include goes. The Kettric target keeps its includes for now, since its strtod checks may still need them. A test should cover empty input and a writer that produces no text.